After a deck is saved, the next file dialog in the same run should open in the folder of the file just chosen. Today it can follow whatever folder Qt last remembered from any other file dialog, or the folder the dialog was browsing instead of the chosen file's folder.

Today the save test picks "named.txt" straight inside the temporary folder, accepts, and checks that a fresh FileDialog's startIn() lands on that same folder. That passes whether our dialog remembers the accepted file's folder or only the folder it was showing. It also passes if it simply leans on the directory Qt keeps for its own file dialogs. Any other QFileDialog opened in between, such as one for saving the deck image, could then pull the next deck dialog somewhere unexpected. I want the remembered folder to come from the accepted file's path, kept by FileDialog itself.

To pin this down, the test makes a "sub" folder and selects "sub/named.txt", so the chosen file's folder differs from the one being browsed. After accepting, it points a throwaway QFileDialog at the temp path to disturb Qt's memory. It then checks three things together: the result is Accepted, the remembered folder (FileDialog::lastFolder()) is the sub folder, and the next dialog's directory is the sub folder. The implementation probably needs to record the folder when accept succeeds and use it in startIn().